The test that opens a simulation beside a flight checks alignment too loosely. It reads the dashed simulation curve at one point, the flight's apogee sample, and only asks that the value lie between 0.8 and 1.1 times the apogee. A curve that is one sample off, or stretched instead of shifted, would still pass. The test should confirm that the simulation sits on the flight's samples exactly, at several points across the flight, not just near the top.

Today the test takes the simulation placement from Placement(Curve::Simulation), rounds apogeeIndex minus p.offset to an index k, and checks that k is inside the curve. Then it checks that the value there is above 0.8 and below 1.1 times s.apogeeM. It never looks at p.scale and tests only one sample. Near the apogee the altitude barely changes, so a shift of a sample or two hardly moves the value and the loose bounds absorb it. The simulation file is probably the flight's own curve scaled by 1.1 and started at 4.2 s. That means I can predict every sample exactly instead of bounding one.

Flight time t stands for simulation time 4.2 s + (t − launch). With launchS at 1.1 s, that row is the flight's curve one sample later. So for flight index i, the simulation curve at i − offset should equal 1.1 times the flight's Altitude curve at i + 1. I will assert launchS equals 1.1, because the arithmetic depends on it, and assert p.scale is 1.0. Then I check indices a few samples after launch, further up the climb, at the apogee, and 100 samples later, all within 0.01. These points cover steep parts of the curve where an off-by-one would show. I stream i into the failure message so a miss names the sample. The index is unsigned, so a negative result wraps and fails the range assertion rather than reading out of bounds. I still need to confirm that apogeeIndex + 101 lies within the flight's chart.